The toolbar skin keeps its yes/no state (whether a repaint is owed, whether the mouse is being tracked, whether the white-panel look is on) as integers compared against 0 and 1. It hands integer 0s to the container registration for its frame and border choices, and takes an integer back from the erase check. The rest of the skinning code is moving these same kinds of state to real booleans, so this file should follow. Every flag should read and be written as true/false, and toolbars should paint exactly as they do now.

Today this file treats several on/off values as ints. OnPaint goes down the skinned path only when record.redraw equals 1. PaintColourKeyed picks the white-panel variant only when record.extra equals 1. OnMouseMove, WM_SIZE, WM_LBUTTONDOWN and WM_MOUSELEAVE store 1 or 0 into redraw and mouseTracking, and PaintToolbar clears redraw to 0 after a blit. InstallToolbarSkin builds its flags with ternaries like IsToolbar(window) ? 1 : 0 and whitePanel.value_or(false) ? 1 : 0. It then calls RegisterContainer with literal 0s for the frame and border arguments. OnEraseBackground stores whatever RedrawOnErase returns straight into redraw.

The cause is that these values were never numbers. They are flags kept in int slots. Around this file the same cleanup is going on: RegisterContainer now takes bool drawFrame and bool drawBorder, RedrawOnErase now returns bool, and the fade model's fadeTimerOn and mouseTracking are bool. The toolbar record's redraw, mouseTracking and extra fields are probably becoming bool in the same pass, since the toolbar test already writes redraw = true. Once that happens, comparisons like record.extra == 1 still compile but read badly, and the ternaries that turn a bool into 1 or 0 just to store it become noise.

I could leave the comparisons alone and let bool convert to 1 on compare, but that keeps the int mindset alive in the code that readers copy from. So I'll write the tests as plain truth checks: record.redraw, !record.redraw, !record.mouseTracking, record.extra. I'll assign true and false everywhere. I'll store IsToolbar(window) and options.whitePanel.value_or(false) directly, and pass false, false to RegisterContainer so the call matches its new signature. ControlBackdropSet is another global, not part of this, so I leave its comparisons against 0 and 1 alone.

One edge case needs thought. Before, redraw could pick up whatever int RedrawOnErase returned. Its comment says that is the owning record's sizing flag or active flag. If one of those ever held a value other than 0 or 1, the old OnPaint test against exactly 1 would have skipped the skinned paint, while a bool turns any nonzero into true. Since the source fields are themselves becoming bool (the toolbar test sets the host record's active to true), this should match what was intended. The same goes for extra, which was only ever written as 0 or 1, so the white-panel choice does not change.

Beyond this file, I need to check that the ToolbarRecord declaration really makes redraw, mouseTracking and extra bool. If any stays int, the implicit conversions still compile, but the cleanup is half done. The RegisterContainer declaration and definition already take bool. The RedrawOnErase declaration now returns bool; its definition still needs a look to confirm it returns bool and not a stray int.

For tests, the existing toolbar fixture covers a lot. The thousand-paint run sets redraw to true before each RedrawWindow and checks that no GDI objects or memory DCs leak. That exercises OnPaint's skinned branch and PaintToolbar's reset. I'd also pin down that redraw reads false after a skinned paint, and true again after WM_MOUSEMOVE, WM_SIZE and WM_MOUSELEAVE. I'd check that mouseTracking flips on the first move and clears on leave. I'd also check that a non-toolbar control installed with whitePanel set still keys out white and shows the panel behind its drawing.